The tool panel's icons do not appear: the buttons come up blank because the icon resources are not available at runtime. The icons should show whenever the controls panel is created, however the application library is linked into the final executable.

PanelControls builds its widgets through ui->setupUi(this), and the generated UI probably points at icons in a compiled Qt resource bundle. That bundle is part of the application library. When a resource file is compiled into a static library, nothing references its registration object, so the linker drops it and the resource paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(tools_panel_icons) before setupUi runs, which forces the reference and registers the data.

Q_INIT_RESOURCE declares the registration function at the point where it expands, so it cannot sit inside the anonymous namespace. I wrap it in a file-scope static function outside any namespace. The constructor then calls it through a function-local static initializer, so registration happens once no matter how many panels are built. The resource name passed to the macro has to match the .qrc file's base name, and that needs a check in the build files. A test should build a PanelControls and check that a tool button's icon is not null.